On an X11 desktop session, video currently renders through libVLC's native window output by default. When that happens the player screen never learns that a picture is playing, so the loading spinner stays over the video. Until that is fixed, playback should default to the path that does report frames. Native window output should stay available only when a user explicitly asks for it.

Today VideoSurface::nativeWindowsAvailable returns true whenever three things hold: the platform is xcb, the KELVORA_VIDEO_OUTPUT environment variable is not set to "sink", and libVLC is loaded with X11 output. So native windows are on by default, and "sink" is the opt-out. When libVLC draws straight into the window, the frame sink never sees a frame. The sink is probably what tells the player screen that playback started, so the spinner is never cleared. Teaching the window path to signal first-frame would be the real fix, but it likely needs libVLC events and more plumbing.

The small fix is to flip the default. I will require KELVORA_VIDEO_OUTPUT to equal "window" before allowing native output. With that rule, an unset value, "sink", or any other value falls back to the sink. The xcb check and the cached libvlc_has_x11_output result stay as they are. I will add a comment explaining that the setting is opt-in for now. Any documentation that mentions "sink" as the opt-out probably needs a look. A test should pin down that, on xcb, the function returns false unless the variable is exactly "window".